When the resource generator cannot encode one of its output files, the exception ends the program with no useful message. The generator should instead report which file it could not draw and why, then exit with a failure status, so build logs show the cause.

Right now the loop in main builds each target path under the folder, creates its parent directories, and calls file.encode() directly. If encode throws, nothing catches it, so the process terminates through the default handler. The build then sees an abnormal exit with no clear hint of which resource broke. I want to wrap only the encode call, print a single line to std::cerr naming the generator, the failing file.path and e.what(), and return 1. Catching std::exception needs <exception>, which <stdexcept> brings in.

I am scoping the try block to the encode call alone, not the whole loop body, so filesystem and stream errors keep their current behaviour and the message stays accurate about drawing. Since bytes has to outlive the try, I declare it before. Returning at once on the first failure means no empty or partial file is opened for that entry, because the ofstream is only created after a successful encode. Files written earlier in the loop do stay on disk. A test should make one entry's encode throw and check for exit status 1, a stderr line that names that path and the error text, and no output file for that entry.